The sources are not formatted consistently. Some long statements run well past the line width the rest of the code keeps. Others are wrapped by hand in a different style from their neighbours, such as argument lists aligned under an opening parenthesis, and the temporary Postgres test helper has both problems. This makes reviews noisy, because any later edit re-wraps unrelated lines. I want the whole tree, including this helper, the relay tests, the service and the provider client, brought to one mechanical style. Running the formatter should then leave the code unchanged, and behaviour must stay exactly the same.

The helper finds a Postgres server binary by scanning the versioned directories under /usr/lib/postgresql, newest name first. It runs initdb and then pg_ctl to start a private server bound to a socket in a temporary directory. It stops that server with an immediate shutdown in the destructor. When the effective user is root, it prefixes the command with runuser and "-u postgres --". None of that logic is wrong. The problem is only layout. The range-for over entryList is split mid-argument list, the pg_ctl start arguments pack several items onto over-long lines, the stop call aligns its brace list far to the right, and the runuser prefix line runs past the width.

I would rather run the formatter over every affected file than hand-tune these spots. Hand edits would drift again, and the related files show the same mix. The tests have a long QStringList of options and chained JSON accessors. The service has a multi-line template header and an empty constructor body on two lines. The provider client has a constructor signature split where it now fits on one line. Re-wrapping everything in one pass means later diffs contain only real changes. The cost is one large, purely cosmetic change, which is easier to review when it contains nothing else.

The main thing to check is that reformatting changes nothing but whitespace and line breaks. The pg_ctl start arguments must keep their order: -D, the data path, -l, the log path, -w, -t 30, -o, the socket and listen options string, then start. The stop call must keep -D, the data path, -m immediate, stop. The runuser prefix must still come before the command. String literals, including the quoted empty listen_addresses value, must come through untouched. The 60'000 digit separator must stay readable for the formatter. In the other files, the ternary choosing 504 or 502 and the QueuedConnection invoke only move across lines.

No new behaviour needs a test. The existing suite that starts the temporary Postgres and drives the relay should pass unchanged. That confirms the argument lists still reach pg_ctl and initdb intact. A formatter dry run over the tree should then report no differences, and it is probably worth running that check in CI so the style holds.